The microphone pitch detector still gets notes wrong in two ways. Early in a note it sometimes reports the wrong octave: a breathy flute comes out an octave low, and a low voice with a weak fundamental comes out an octave high. It also counts a held note again when a voice or bowed string swells in loudness, even though nothing was struck. Both errors give the player wrong or extra answers. The wanted result: the right octave from the start of a note, and a new answer for the same note only on a real, sudden re-attack. The benchmark's comparison against aubio's note tracker should also be fair.

Right now `step` rounds the agreed YIN/YINFFT pitch to a note and trusts it. YIN finds a period, and early in a note a strong partial can outweigh the fundamental. A flute's breath noise can give a period twice the note's, so the note comes out an octave low. A low voice whose fundamental is weak can give half the period, so the note comes out an octave high. The confidence check does not catch this, because the wrong period is found with just as much confidence.

I want to settle the octave from the spectrum and leave the period tracking as it is. I'll keep the last analysis window of raw samples in a ring (`recent_`), filled from `hopBuffer_` at the top of each hop, and measure single frequencies with a Goertzel filter over a Hann-windowed copy of that ring. The ring is read starting at `recentAt_`, which is the oldest sample, so the samples line up with the window. A full FFT would be wasted effort, since only a handful of frequencies matter. The test uses partials. A real note at f has energy at f and 3f. If both are weaker than `kMissingPartial` times the energy at 2f, the true note is an octave higher. If instead f/2 and 1.5f both sound at more than that share of f, then f is really the second partial of the octave below, so the note is an octave lower. Asking for two partials each time, not one, keeps a single stray partial or some noise from flipping the octave.

I only call `checkOctave` when midi is above zero. An unvoiced hop keeps note 0 and costs no Goertzel passes. The corrected note then goes through the existing `pitched` range and gate check, so if a correction pushes a note past `LowestNote` or `HighestNote`, that check still rejects it. The cost is at most five passes over the window per voiced hop, which should be acceptable. The benchmark's CPU figure will show whether it is.

The second problem is the re-strike rule. When the note held, any aubio onset after `currentSince_` that came within `kRestrikeHops` could start the same note again. A voice or a bow swelling on one pitch makes aubio report an onset, and that gives a duplicate answer. I'll drop aubio's onset from this rule and require a sudden leap in level instead: `leapHop_` must be later than the current note's start and recent enough. I'll also raise the bar for setting `leapHop_`, from the 6 dB `kAttackRiseDb` over `quietestLately` to the 9 dB `kClimbDb`. A real re-strike dips and jumps, while a swell climbs slowly against a recent minimum that keeps rising. The `leap` flag still uses `kAttackRiseDb` wherever else it is read, so note changes keep their current sensitivity. I need to check that nothing else depends on `leapHop_` meaning a 6 dB rise.

The benchmark also needs work so the comparison is honest. `aubioNotes` should count only starts from the note's onset on, since notes heard in the noise before it are not the tracker's fault. It should also use a -45 dB silence threshold, as our gate does. A noise-free run of aubio is worth printing next to it, so we can see how much of its score the noise costs.

To check the change, the flute and choir rows of the benchmark should show the octave errors gone. Piano and guitar must not get worse, since the down-octave rule could misfire on a bright tone. A held, swelling choir or violin note should give exactly one start, and a real re-strike of the same note should still give two.